The bridge runs each sensor link on a fiber, so every link operation has to go through that fiber's event loop and must not block the thread. Today the link tests only cover links on a plain thread. Nothing checks that connecting, reading parameters, sending them, reading live records and measuring frequency all work when the link is driven from a fiber, over TCP and over a serial line alike. Nothing checks either that other fibers on the same thread keep running while a link waits on I/O. I want that coverage so the bridge cannot quietly turn into a blocking one.

The existing link tests in this file build a SensorLink from a parsed SensorAddress and call Connect on it, checking the failure text and the model string "LUMIQUAD QX V1.". They drive the link directly from the test thread. SensorLink apparently also has a constructor that takes an event loop, and the bridge hands it a FiberLoop. Nothing here exercises that path end to end, so the whole point of the fiber design has no test: a waiting link yields instead of blocking, and its sibling fibers keep making progress.

I want one test that runs the full sequence over both transports through the same code. I start an lqsim::TcpServer and an lqsim::PtyServer, each on its own simulated Sensor. I parse "tcp 127.0.0.1:port" and "serial <slave path> 921600" addresses and loop over them with SCOPED_TRACE so that a failure names the transport. For each one I spawn a fiber on a FiberScheduler. That fiber constructs SensorLink with a std::make_unique<FiberLoop>() and runs Connect, Get, Send with the first word changed, Get again, three Live calls and Freq. I change the first word by toggling between 500 and 600 so the value always differs from what was read. Each Outcome failure is collected into a vector rather than asserted inside the fiber, because gtest fatal assertions inside a fiber body would be awkward. The fiber returns early after a failed step, and the assertions run after Join on the main thread.

To show that the thread is not blocked, I spawn a second ticker fiber. It loops on its own FiberLoop, sleeping 1 each round and incrementing an atomic counter until a done flag is set. The link fiber records how many ticks happened between its start and the end of Freq. A blocking read would starve the ticker and leave that delta at zero. Sampling the delta from inside the link fiber, rather than after Join, keeps it limited to the time the link was working. The scheduler gets 0.002 as its argument, and the ticker is joined at the end after done is set.

The assertions are these. No failures. The model string matches. The parameters read back equal those sent, and the simulator's Ram() holds the same words, which proves the write reached the device and the link is not just echoing a local copy. Exactly three live records arrive. The frequency is positive. The tick delta is positive, with a message saying the other fiber did not run. One edge case: if failures is not empty, streaming failures.front() is fine. When it is empty, the assertion passes and the streamed message is not evaluated, so front() on an empty vector is never reached. The counters are atomics because they are shared across fibers.

The test needs the bridge/fibers.h include, plus atomic and vector. The fiber test file also moves its own header include to the top, so that it shows the header compiles standalone. The test target probably needs to link the bridge fiber library, which is worth checking in the build files.